Computing the lower bound on riding minutes from every station to the goal is slow on large timetables. Each call rebuilds, from scratch, the list of hops into every station before it runs the shortest-path search, even when the fast mode is on and a timetable index already exists. That cost is paid for every goal, so route searches spend noticeable time just preparing this bound. I want the fast mode to produce the same bound much more cheaply. It must honour which trains are currently in use, and it must still give all zeros when a usable riding time is negative.

Today minutesToGoalBound builds a per-station vector named into, holding (station, least riding minutes) pairs, by walking every station's departures on each call. It then searches backwards from the goal, and stations that cannot reach the goal keep a local kOutOfReach of 1 << 20. The header says the result is the least riding minutes over usable departures, or all 0 when a riding time is negative. The wasted work is the adjacency rebuild. The cached TimetableIndex already has stationDepartures spans and hopsInto, but nothing that maps each station to the individual departure records arriving there.

I will extend the index with a CSR-style table of departures into each station. It pairs the from station with the record number, is built with the same count, prefix-sum and fill pattern as hopsInto, and skips records whose nextStation lies outside 1..n. While filling it I also collect the records with negative rideMinutes. When fast() is on, minutesToGoalBound delegates to a new minutesToGoalBoundIndexed, and the old path stays for the non-fast case. I move kOutOfReach to file scope so both paths share it.

Why per-record and not reuse hopsInto with precomputed least minutes? Train use can probably change after the cached index is built, so the least minutes per hop depend on which trains are used at query time. Keeping individual records and testing trains_.getTrainUse inside the Dijkstra relaxation keeps the index independent of use. For the same reason the negative-ride check is done at query time over negativeRides, filtered by use. It returns all zeros only if a used train has a negative ride, which matches "usable departures". Whether the old path checks negatives over used trains only, or over all data, still needs a look, because the two must agree. Inside the loop I compare against the current bound before calling used(), so the more expensive train lookup is skipped for edges that cannot improve. Stale queue entries are dropped by comparing the popped minutes to the stored bound.

A test should run both paths on the same timetable and compare them element by element. It should cover stations unreachable from the goal, which must stay at kOutOfReach. It should cover a train switched off after the index is built, a negative ride on an unused train (no zeroing) and one on a used train (all zeros), and records that point outside the station range.